The default paper size reported for a CUPS printer does not follow the queue's own configured default. It follows the user's locale instead, so a queue set to A4 can come up as Letter. The printer's configured default media should be honoured first, with the current behaviour kept only as a fallback.

Right now `defaultMedia` checks `isValid()` and then just returns the result of `cupsGetDestMediaDefault` with flags 0. As the new comment will note, asking CUPS for the default media without a name makes it fall back to the locale's paper. So the queue's "media-default" never wins. I'd rather ask `cupsFindDestDefault` for the "media" option, take its string value with `ippGetString`, and resolve that name to a `cups_size_t` with `cupsGetDestMediaByName`. I'm not replacing the existing call, though. If the attribute is missing, has no string, or the name can't be resolved, the code falls through to `cupsGetDestMediaDefault` as before. That keeps behaviour for queues that lack the default.

Edge cases: `attr` can be null and the string can be null, so both are guarded. `cupsGetDestMediaByName` returns nonzero on success. A test should pin down that a queue whose media-default differs from the locale paper reports the queue's size, and that a queue without media-default still gets a size from the fallback.